A PostgreSQL alias today always connects with only a fixed connect timeout. The TLS settings an administrator writes in the alias (sslmode, sslrootcert, sslcert, sslkey) never reach the client library. Sessions should honour those settings, including certificate paths that contain blanks or quotes, so a bank's database can be reached over verified TLS.

For PostgreSQL, `configured` sets the host, the port if one is given, and a connect-options string that is always just `connect_timeout=10`. The alias configuration now carries the TLS keys as key/value pairs in `config.tls`. Those pairs have to be appended to that string. The config reader already refuses TLS keys for drivers other than postgresql and refuses values containing a semicolon, because Qt splits the options on ";". I build the string in a small helper, `postgresOptions`. It keeps the timeout first, then adds each key joined by ";", and `configured` calls `setConnectOptions` with the result.

A bare `key=value` would break on a path with a blank, since libpq splits its conninfo on whitespace. So each value goes in single quotes, with backslashes doubled first and then single quotes backslash-escaped, in that order, so the quote escapes are not doubled again. Escaping the semicolon too is pointless because Qt splits before libpq ever sees it, which is why it is refused upstream. A test should copy the CA file to a name with a blank and an apostrophe and check that verify-full still opens a session. Other tests should check that a wrong authority, a host-name mismatch, and sslmode=require against a server without TLS each fail with the driver's own text.